One statement in removeAlong, the call that opens each folder along the path and pushes its descriptor, runs past the line length the rest of the code keeps. It should be wrapped to fit, with its behaviour left exactly as it is.

removeAlong splits the text on '/' and opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC. For every name but the last, while the newest descriptor is valid, it calls openat with O_NOFOLLOW added and pushes the result onto folders. It then works backwards, unlinking each name with AT_REMOVEDIR for the folders and 0 for the last name. All of that is correct. The only problem is that the push_back of the openat result is too long for one line, so the loop body becomes hard to read and probably fails the project's formatting check.

I could pull the flags into a named local or split the loop, but that would touch logic for a layout problem. Instead I break right after push_back( and indent the openat call on its own line. That matches how the formatter wraps other long calls. Nothing else in the function changes. The existing tests for removeAlong should pass as they are, and a formatter run should leave the line alone.